When the program's folder is not writable, or holds an installed program, settings move to the user's config folder. A Config.ini that was prepared next to the program but cannot be written is then ignored completely, so its font, background and site settings are lost. That file should still be read for any value the user's own Config.ini does not give.

Today DecideStorage keeps the Config.ini next to the program only if the folder is writable and holds no installed program, or the file exists and may be written. Otherwise it swaps configFile for <config home>/<id>/Config.ini, and nothing remembers the local file. ReadConfig reads only ConfigPath(), so a shipped, read-only Config.ini has no effect. I will give StorageLayout a second path for that file. In the not-configHere branch, before configFile is replaced, I set it whenever in.exists(layout.configFile) is true, and I expose it through UnderlyingConfigFilePath() next to ConfigFilePath(). I keep the user's file as the only write target, so WriteConfig does not change. Copying the local file into the user's folder on first run would lose later edits to the shipped file, so I read it as a fallback layer instead.

In ReadConfig, an empty value from the user's file counts as missing, and the lookup falls through to the underlying file when that path is non-empty. One side effect is that the user cannot override a value with an empty one. PortableLayout is built field by field now, so the new member stays empty. A test should show that a read-only Config.ini in a writable folder of an installed program becomes the underlying file, and that the portable cases leave it empty.